Saving several bitmaps to PNG at once only works on bitmaps that are already complete, so a program that builds its images top row first must finish them before any encoding can begin. The cores then sit idle during the making and busy during the saving. I want PNG files encoded while their bitmaps are still being produced, row by row as rows become final. The files should replace their targets in the same order-and-failure way as today. If the bitmaps are never finished, no file should be changed. A job should also be able to wait for its last row before starting.

Right now SaveBitmapsToPng gives each job from the second on a jthread running WritePending, and writes the first job on the calling thread. If a thread cannot be created, that job is written inline. Once the threads join, the pending files are walked in order: the first stored failure is rethrown, and otherwise each ReplacingFileStream is committed. Every bitmap has to be complete before the call, because the encoder reads all rows straight away. The encoding cannot overlap with the making of the images.

I'll keep the write-then-commit-in-order shape and add a second entry point that starts early: an object that launches one writer thread per job in its constructor. Each writer's image gets a RowGate through a RowsArriving hook on the PNG image, so the encoder waits for rows that are not yet final. RowsReady(rows) opens the gate that far, clamping negatives to 0. Commit opens it fully, joins the writers, and then runs the same in-order rethrow-or-commit loop. SaveBitmapsToPng becomes a thin user of this: construct, then Commit. Commit opens the gate right after construction, so behaviour is unchanged, except that job 0 now also gets its own thread. The local PendingFile struct moves into the header as PendingPngFile because the class stores a vector of them. I could have added row-waiting inside the old free function instead, but the caller needs an object that lives across the making loop, so a class fits better.

There are edge cases. A thread that cannot be created no longer means an inline write in the constructor, since that would block on rows that have not arrived. Such jobs are marked deferred and written in Commit with a null gate, once every row is final. The destructor abandons the gate and clears the writers. A writer blocked in the gate then fails instead of finishing, so nothing is committed. I'm relying on RowGate's wait to throw when abandoned; that needs a check. The afterLastRow flag lets a job wait for the full height before opening its file or encoding at all, leaving cores free until the end. writers_ is declared last so it is destroyed before the gate and the pending files it refers to.

Beyond this file, PngImage needs the RowsArriving member, and its row loop must consult the gate. RowGate needs WaitFor, Open and Abandon that are safe across threads. Open should probably only ever raise the count. The header gains the afterLastRow field, the class and its includes.

Tests should check several things. Files written while rows arrive must be byte-identical to SaveBitmapsToPng output. Destroying the object without Commit must leave the existing targets untouched and not hang. afterLastRow jobs must still produce correct files. A failing job must leave earlier files replaced and later ones untouched, and its failure must be rethrown. A forced thread-creation failure should still yield correct files through the deferred path.